The call in initModule that builds the module's method table from all_methods and the per-area method arrays is wrapped differently from how the project's formatter would lay it out. This creates noise whenever the file is reformatted. The call should match the standard formatting, with no change in behaviour.

In initModule, nvr_join_methods takes all_methods plus a braced list of method arrays. The arrays are nvr_numeric_methods, nvr_nonlinear_methods, runtime_methods, nvr_callbacks_methods, nvr_controls_methods, nvr_model_methods, nvr_problem_module_methods, nvr_api_module_methods and nvr_test_methods. The result is stored in nivra_module.m_methods. At present all_methods sits alone on its own line and the braced list breaks at the start of the next line. That probably isn't what the project's formatter produces, so a format pass would rewrite it and leave unrelated churn in later changes.

I will put all_methods and the opening brace on the same line and align the list entries under the brace. I will keep the same arrays in the same order. Order may matter if the join resolves duplicate names. Nothing else changes: the null check on m_methods and the PyModule_Create call stay as they are. No new test is needed, because the module's exported functions stay identical. A formatter check on this file should now come up clean, though that still needs confirming.